The results screen decides whether its closing prompt leads to the Top Ten or to the Options Menu by reading a flag in the shared records, which the menu and the game set and reset. The caller should say where results lead next, so that the screen no longer depends on hidden state set elsewhere.

Today `showResults()` reads `records.resultsAfterGame` to choose between "Press <ANY KEY> for Top Ten" and "Press <ANY KEY> for Options Menu". `closeGame` sets the flag to true before calling it, and the menu's redraw sets it back to false. `showTopTen` works the same way through `records.topTenMode`. That spreads one decision over three places and leaves stale values around. I am making the destination a parameter: `showResults(ResultsNext next)`, and likewise a mode argument for `showTopTen`. Both flags then come out of `KidsRecords`, and `closeGame` passes `topTen` and `checkAndShow` directly.

The results test helper currently sets `records.resultsAfterGame` from `c.afterGame`. Instead it should pass `ResultsNext::topTen` or `optionsMenu` through a `showResults(pc, next)` helper, defaulting to `optionsMenu`. The test should still check the screen for each word count and the clock of one second per word plus the click, so the prompt text is pinned for both destinations. The early return on Escape stays as it is.